The calculation report and the forms and windows do not always show the same digits for the same number. The report prints values with plain fixed-point formatting. The forms' two-place results go through the program's own rounding first. For values whose binary form sits just below a half, such as 2.675 or 1.115, the two disagree, and negative values may differ as well. The consolidation table's degree column and the design sweep table use plain formatting too. A reviewer comparing the printed report with the screen should read identical numbers everywhere, at two and at three places.

Right now report_text::fixed formats with QLocale::c().toString(value, 'f', decimals), which rounds the stored binary value. ui::formatResult2 first applies round2 and then QString::number with two places, so it follows the forms' rounding rule. The consolidation window's degree column and the sweep table's number helper call QString::number with a decimal count directly and skip that rule. As a result the report, the sweep table and that column can differ from the forms wherever the binary value lies just below the half, like 2.675. Three-place values have no shared path at all.

Patching each call site to round before printing would leave several copies of the rule to drift apart. I would rather have one function that takes a value and a number of places and returns the text, and let everyone call it. displayFixed in model/display_rounding.h is a good home because the report code can use it without depending on the widgets. On the widget side, ui::formatResult(value, decimals) wraps it, and formatResult2 becomes formatResult(value, 2). report_text::fixed calls displayFixed for finite values and keeps the dash for non-finite ones. The sweep model and ConsolidationWindow::showTable switch to ui::formatResult, and the sweep sort role stays on the raw value.

The test should compare both strings against a fixed expected text, not just against each other, so a shared mistake still fails. Each case formats through a report_format helper (settlement, force, stress, depth, modulus) or report_text::fixed for the degree of consolidation, and through ui::formatResult2 or formatResult(…, 3). Cases cover a value on the half, values just below it (2.675, 1.115, 1.0005), values clearly below it, and a negative stress, at both two and three places.